In projector mode at a fractional scale such as 1.8, a picture drawn for its own box can come out one pixel off the box's rounded pixel size. Today it is rescaled anyway, which softens it for nothing. Such pictures should be kept as drawn, and the test should allow that one pixel.

loadPictureToFit loads the picture at the scale factor and works out the target from scale.toPixels(box.rect()).size(). If the picture's size differs and the target is not empty, it drops the ratio to 1 and rescales with KeepAspectRatio. At a factor like 1.8, rounding the box's edges can make the target one pixel wider or taller than a picture drawn for exactly that box. That pixel alone triggers a smooth rescale of an image that already fits. So I skip fitting when the picture's design size, from designSize, equals box.rect().toPixels().size(), meaning it was made for this box. I key on design size and do not widen the size comparison to a one-pixel tolerance, because a picture drawn for a different box should still be fitted even when it lands within a pixel.

The test f11RelaysEveryLoadedScreen then can't require an exact size match for Image1. It should still check the 1.8 ratio, and it should accept width and height each within one pixel of the box's pixel size.